When the reading font is large, the page label drawn beside the page-break line in the window no longer fits. It runs off the right edge, where the scroll bar hides part of it, and it is tall enough to reach down over the break line. The label should always be fully readable inside the window, clear of the scroll bar and entirely above its line, even with a big text font. Printed pages need no change, because a printed sheet is already made as wide as its label needs.

Right now `DrawPageText` builds the label text from `PageLabelText(geometry.scrollPos)` and hands `DrawPageLabel` a `QFontMetrics` for `scene.textFont`. `DrawPageLabel` always draws in `scene.textFont`, placing the baseline at `LabelTop()` plus the ascent. It never checks the label's width against the window or its height against the space above the break line. With a large reading font the text gets cut off at the window edge, under the scroll bar, and its descent crosses the line.

I plan to choose the label's font before drawing it. I'll start from the text font's actual pixel size, taken from `QFontInfo`, and step the pixel size down one at a time. I stop as soon as the label fits. Fitting means the metrics height is at most `kLabelAbovePageBreak` and the horizontal advance fits in the room available. That room is `windowWidth - LabelLeft()` minus a fixed margin for the scroll bar, which I'll set at 20 pixels. I'll also stop shrinking at a floor of about six pixels, so an extremely narrow window ends up with a tiny but bounded font rather than a loop running toward zero. Measuring with the painter's device keeps the check consistent with what gets drawn. I considered clipping or eliding the text instead, but a shortened page label no longer tells the reader where they are, so a smaller font is the better trade.

`DrawPageLabel` will take a `QFont` instead of metrics and compute the ascent from that font on the painter's device. `PaintPrintedPage` keeps drawing in `scene.textFont` unchanged, since a sheet is sized to its label. Its earlier `labelMetrics` argument goes away from that call. Whether anything else still needs `labelMetrics` there is something I need to check.

The test should use a 40-pixel text font in a 1024-wide window at a scroll position where the label exists. It should check three things. There must be ink in the label area, from x=917 up to 1004. There must be none in the last 20 columns, under the scroll bar. And there must be nothing in the label's columns below the break line.